Tapping a chat voice message that is on disk but cannot be played tells the user "音频文件不存在". That is wrong: the file is there. It happens with an oversized AMR and with a downloaded file of no known audio format. It should say "音频文件无法播放".

When the device has no sound output, a valid voice fails without explaining why. This applies whether the output is missing when playback starts or lost partway through. The user should see "没有可用的声音输出设备，无法播放语音". The voice button should return to rest and the delegate should hear that playback finished. A pause by the system should stop the voice quietly, with no toast.

Today the AMR player reports one failure for everything that goes wrong before playback, and the tests confirm it. Playing the oversized huge.amr from the chat folder returns false and toasts "音频文件不存在". So does a peer's voice downloaded over HTTP whose bytes match no known format. In both cases the file exists: one is on disk, the other was just downloaded. The message misleads users into thinking something was deleted or never arrived. The real answer is that the content cannot be played.

The fix is to keep the reasons apart. A missing file keeps "音频文件不存在". A file that is present but rejected, whether too large to decode or unrecognised, gets "音频文件无法播放". The existing guarantees must hold. No huge.amr.wav is left beside the oversized file. Nothing unrecognised reaches the platform player, so its opened paths stay empty. The button and player are not left playing.

A third reason has no message at all today: no sound output device. I could fold it into "无法播放", but that would hide a cause the user can fix. It gets its own text, "没有可用的声音输出设备，无法播放语音". There are two moments it can arise. If the output is missing when play starts, play should return false. If the output fails after playback started, play has already returned true with the button showing playing. The failure then arrives asynchronously, and the toast must come from that later path. The test waits for it rather than checking immediately.

Both paths must tidy up the same way. The player stops, and the button stops playing. The button's shown countdown goes back to its full seconds instead of freezing partway. The delegate's finished callback fires exactly once, not zero times and not twice. That is easy to get wrong if the error path and the normal stop path both notify. A system interruption, such as another app taking audio, is different. It is not an error the user needs told about, so it stops playback with no toast at all. The error handling must tell an interruption apart from a lost output.

To exercise this, the fixture player probably needs new controls. It needs a way to start without output, to fail the output while playing, and to simulate an interruption. The test installs it through ZantoPlatform::AudioPlayer::setFactory and keeps a pointer to the last created instance. I still need to check what AudioFixturePlayer already offers and add what is missing. I also need to check how the real platform player reports these conditions, so the same signals reach the AMR player in production.

In the existing cases, the tests should assert the new text is present and the old text absent. On failure they should print the collected toasts. A new test writes a valid two-second AMR and runs both no-output cases. Before each case it clears HUDs and delegate.finished. It checks play's return value, the asynchronous toast, the absence of "音频文件不存在", the resting button and its restored seconds, and a single finished call. Last, with a normal factory restored, it starts playback and interrupts it. The player should stop and there should be no toasts.